The PreparedFile documentation, and what make_codeplug promises, say that files prepared together change "all or none". Each Commit is its own rename, though, so that cannot hold. When a later commit fails, the earlier targets are already replaced. We want the promise corrected to what really happens: every file is ready before any target is replaced, and a failed commit reports why and leaves its own target untouched. A test should pin this down so nobody relies on all-or-none again.

The header comment on PreparedFile says the two-step replacement makes files that change together "change all or none". The test PreparedFileReplacesItsTargetOnlyWhenCommitted checks only the easy half. One file is committed and replaced, and one is never committed and stays "old". Nothing in it covers a Commit that fails after another one succeeded. That is the case where the "all or none" wording is false. Each Commit is an independent rename, and there is nothing to roll the earlier one back. The real guarantee is weaker. A caller can prepare every file first and give up with nothing changed if one is not ready. Once commits begin, they land one by one.

I would rather state the weaker promise honestly than try a rollback. The code has no step that restores a target already renamed, and the help text of make_codeplug should say "written in full before either replaces" rather than "neither". So I extend the existing test with a third PreparedFile whose target is swapped for a non-empty directory after preparation. Its Commit must return false, Error must say EISDIR, and the folder and its file must survive.

The test should also show that the earlier committed target still reads "new" after the scope ends. The folder listing must hold exactly the three names, so no temporary file is left behind by the failed or the uncommitted file. Whether the rename really yields EISDIR on every platform the project builds for probably needs a look, since the test pins that code.